The main window's status bar gives no sign of whether the active editor is in overwrite or insert mode. After pressing Insert, users can't tell which mode they're in until they type over text by accident. The status bar should show an overwrite indicator that lights up while overwrite is on and dims when it's off.

Right now the constructor calls statusBar() only to create an empty bar. Overwrite mode already has a checkable action, CommandId::Overwrite, but nothing visible follows its state. I'll put a small "OVR" label in the bar as a permanent widget so ordinary messages don't displace it. It gets an object name and an accessible name, and it is disabled at first. Refresh() already runs actions_->update(), so right after that I'll set the label's enabled state from whether the Overwrite action is checked. That keeps the indicator tied to the action and avoids a second copy of the state.

In the header I need the overwrite_ member and a public OverwriteIndicator() accessor returning QWidget*, so tests can read isEnabled(). The test should press Key_Insert on the active view and expect the indicator to be enabled, then press it again and expect it disabled. That only passes if the key press leads to a Refresh, which probably needs checking.